The window-watch tool reports how long the command takes to show its window, but nothing about how long it takes to shut down after SIGTERM. For the player, that shutdown includes storing its list and settings. That cost should be measured and printed alongside the startup time, so slow exits become visible.

Right now main polls until the window with the given TITLE appears or 30 seconds pass, recording the result. It then sends SIGTERM to the child, blocks in waitpid, closes the display and returns the result. The only timing it prints is "window-shown-ms N". The signal-to-exit interval is already inside this flow, so measuring it needs only a steady_clock timestamp just before kill and a second one after waitpid returns. I report the difference in milliseconds with one decimal as "ended-after-term-ms M". I use steady_clock because it is monotonic and matches how the startup time is probably measured. I prefer this to timing in the player, because it also captures process teardown.

I print the new line only when result is 0. On the timeout path no window showed, and a shutdown figure there would mislead anyone parsing the output. The header comment needs to describe the new line. Any script that parses the tool's output probably needs a look too. A test should check that a successful run prints both lines in order and that a timeout prints neither.